The help index scanner reads each piece of the help file one of two ways: straight from the reader's buffer when it is plain, or copied out otherwise. Each way has its own handling, and head lines found the plain way are copied into a buffer just to go the other way. That keeps two copies of the same rules about offsets, line starts, keyword length and the too-long warning, and they can drift apart. I want one way of handling a piece, with exactly the same topics, offsets, warnings and line counts as today. I also want the first-head notification hook dropped, since nothing should still rely on it.

Today scan_help_file tries plain_piece first and, if it gets one, calls handle_plain_piece with text that has no line end and a separate flag. Otherwise it calls read_line into a local buffer and passes handle_piece a piece whose '\n', if any, is part of the text. handle_piece cuts the text at the first NUL, checks for a head, and counts the line with text.size(), so a newline behind a NUL is not counted. handle_plain_piece does its own bookkeeping, but when the text starts with two backslashes it copies the text into a stack buffer, puts the '\n' back and re-enters handle_piece. So the same piece is described in two shapes, and record_topic has to strip a trailing '\n' for the warning and count it for the keyword.

The cleaner shape is the one the plain path already uses: text without its line end, plus a line_end flag. I will have the reader give every piece that way through next_piece, which returns the text, line_end, and whether the text is plain, reading into caller scratch only when needed. The scanner then has a single handle_piece. It takes the real line_end for starts_line_ before anything else, because where the next line begins depends on every byte. Only when the piece is not plain does it look for a NUL. If it finds one, it cuts the text there and treats line_end as false, since the terminal never sees past the NUL. Then it checks for a head and counts text.size() plus one for a kept line end. I considered keeping the '\n' inside the text everywhere instead, but then plain pieces would always need copying, which is the cost the plain path exists to avoid.

record_topic takes the head text and the line_end flag. The too-long test becomes 2 plus the text plus the line end against kMaxHeadPiece, which matches the old piece.size() comparison. The kept length for the keyword is the minimum of that same length without the backslashes and kKeywordLength + 1, less one. That keeps the odd old rule that the line end counts among the first eleven characters and the last one is dropped. As a result, a head without a line end, such as one cut by a NUL or an earlier piece of a long line, still loses its final character as before. The warning prints the text as is, since there is no newline to strip.

The loop ends when a piece has empty text and no line end. That is how next_piece reports the end of the text, the same as read_line returning zero. An empty line is empty text with line_end set, so it must not stop the scan. The scratch buffer stays kHelpPieceLength + 1 bytes, as the reader asks.

FirstHeadListener goes away from the header, the constructor and record_topic. result_.first_head is still set when the first topic is recorded. Callers that passed a listener probably need adjusting, so I will check every call of scan_help_file.

The reader test should check that next_piece gives exactly what read_line gives, piece by piece and position by position, and that a piece marked plain holds no NUL. For the scanner I want tests covering heads in plain and non-plain pieces, a head line with a NUL in it, an overlong head with and without its line end, keyword truncation at the limit, and first_head when the head is a later piece of a long line. Each should give the same table, offsets, warnings and line counts as the current code.